Saving play data into a slot deletes a member's saved unit file whenever the scenario folder no longer has that member's unit file. That copy in the slot is then the only record of the member, so it is lost. Saves should leave it in place.

For each member, SaveMembers checks whether the scenario folder has the member's unit file (MemberUnit(m), "unt"). When it is missing, SaveMembers calls RemoveFile on the slot's unit file and turns a RunError into an Alert that can clear `written`. The reason given was that an old file would bring the member back on load. That trade is wrong: once the scenario has lost the unit, the slot's copy is all that is left of the member, and deleting it throws the member away for good.

Slot writes now go through a single replace step, and files the writer leaves out stay in the slot. So I make the missing-unit case a plain `continue` that neither touches the slot file nor changes `written`. A test should save into a slot holding P1U<m>.unt while the scenario lacks that member's unit, then check the file is still there with the same bytes. Whether loading handles a member whose unit survives only in the slot probably still needs a look.